The Tucson chronology writer reports failure through its own one-off result struct: a text string, an error string, and an ok() check on whether the error is empty. Everywhere else, output and pipeline code report failure with the project's shared result and status types. Callers therefore have to learn a separate convention just for .crn output.

The writer should return its text or a reason in the shared result type. The decade layout, the error messages naming the offending year, and the rule that no text comes back on failure should all stay as they are.

Today tucsonChronology builds a TextResult. It checks that the first and last years lie in -999 .. 9999, pads or cuts the site ID to six columns, and then walks the decades writing one line each. When an index rounds outside the four-column thousandths range, or a depth exceeds 999, it fills result.error and breaks out of the inner year loop. A second check, `if (!result.ok()) break;`, leaves the decade loop. At the end, any error clears the partly built text. This works, but the early exit is spread across two breaks and a cleanup. TextResult is also a parallel convention next to base::Result and base::Status, which the site pipeline already uses for file writes.

I will move the decade loop into a helper in an anonymous namespace, appendDecades. It appends to a string and returns a base::Status. Each error site can then simply return base::Status::failure with the same message text, so the break chain and the final clear go away. tucsonChronology itself returns base::Result<std::string>. An empty chronology gives an empty string, a year outside the range gives base::failure, a failed helper passes its error() through, and otherwise it returns the text. Because the text is local and is dropped on failure, no partial output can leak out. That is the one property the old clear() guaranteed.

Another option is to keep the single function and return base::failure directly from inside the nested loops. That would work, but the out-of-range year check and the layout loop are different concerns, and the helper keeps the public function short.

TextResult can then be deleted from the header, and the declaration changes to include base/result.hpp. The site pipeline's writeChronology has to read crn.why() and std::move(crn).value() in place of .error and .text. The tests must change too. The golden test compares .value(), and the empty chronology must still give ok() with empty text. The limits test should assert ok() exactly for each boundary case: index 9.9895 versus 9.9905, -0.9995 versus -1.0, depth 999 versus 1000, years -999, 9999, -1000 and 10000. For failures, it should check that why() starts with "year Y", with Y being the offending year. The old check that text is empty on failure no longer applies, because a failed Result carries no value.